After a module or project command runs from a toolbar button, the user is never told what it changed or what it refused, and why. Also, when the add-in disconnects, its windows for that IDE, such as the find window, stay open. The user should get a summary of each run, and the add-in's windows should close along with the connection.

The AddInUi interface currently gives the shell Windows, BeginCommand and EndCommand. Those let it find the IDE's windows and bracket a command, but there is no way to report what a command did, and no way to ask the UI to close the add-in's windows when the connection ends. I'll add two virtual hooks. ShowRunSummary takes the VBE, the CommandInfo and the RunOutcome. CloseAddInWindows takes the VBE. I'm keeping them non-pure with empty bodies, unlike the begin/end pair. That way a UI that shows nothing, or a test fake, doesn't have to implement them, and the shell can call them without checking anything first.

The workbench's WorkbenchApp overrides both and forwards them to the IdeWindow of that VBE when there is one. The window shows a summary window, closing the previous command's summary. The shell side still needs a look: it must call ShowRunSummary only for module and project commands started from a button, and call CloseAddInWindows before the connection goes, because the find window is one per connection. Tests should check that the default hooks do nothing, that an unknown VBE is ignored, and that disconnecting closes the find window.